The engine's date code declares a report-period check that pops up an error message box, so the date engine depends on the platform UI. Its tests also have to script a UI backend. The refusal belongs with the report's options, leaving the date engine free of UI.

Right now the date header declares `acceptReportPeriod` and the `kOutsideFiscalYearText` constant. The check accepts 1..12 months, and otherwise it shows "Schedule MUST be within current fiscal year" with an error icon and an empty title. Because of that, the dates test pulls in `platform/backend.h` and `<sstream>` just to capture the message transcript. The only pure part is `periodWithinFiscalYear`, which is a plain range test. That part stays in the engine. I'll move `acceptReportPeriod` into the report options code, which already talks to the platform. There it calls `periodWithinFiscalYear` and `platform::messageBox` directly, with the text inline. I could keep it in the engine behind a callback, but that adds machinery for one message. Callers probably still include the dates header for it, so each needs a look and should switch to the report options header.

The `RefusalMessage` test moves, unchanged, into the options test file. That file gains `<sstream>` and `platform/backend.h`, and the dates test drops both. The test should keep pinning that 1 and 12 pass with no message. It should also pin that 13 and 0 each fail and write exactly one message line with an empty title.